When the dry run meets a same-name conflict under an asking policy, it shows only "Ask". If the target is a read-only file, answering Yes would be refused, and the preview gives no hint of that. The preview should show why such a Yes would fail, so it matches what the real run does.

When the policy asks and the names match, the dry run adds a bare Ask row and returns. It never checks what a Yes would actually meet. The replace decision for this entry comes from DecideEntry(facts, true), and it can refuse, for example on a read-only file. So the preview hides a failure that the run will report. I want to work out the Yes outcome right there with DecideEntry(facts, true) and pass the text from ReasonOf as the row's reason. When ReasonOf returns null, meaning a Yes simply replaces, the reason stays empty.

I keep the action as Ask and do not switch to Refuse, because the question is still put to the user. A No answer is still possible. The reason only describes what Yes would run into. A test that answers Yes to everything should find that an Ask row with an empty reason lines up with a replaced event, and one with a reason lines up with a failed event. I also need to fix the CopyFolder comment, since it still names the removed CopyPlannedFolder.